The backup-repair tests keep their own copies of setup that other model tests share. They have a private "quiet" options builder that turns off Turbo detection, a wrapper around the wire's sent messages, and a hand-built simulated TM-1 for the Turbo cases. One refused-send scenario sits apart as its own test when it is just another instrument-reply case. Other test files are being moved onto common helpers, and this file should follow: use the shared option builders, make the refused send one row of the existing table, and keep the same behaviour covered.

Right now `BackupRig` has a static `quiet()`. It builds `AppModelRig::Options` with `automaticallyDetectTurbo` set to false, and most tests here start from it. The Turbo cases in `ReplyTimesFollowTheRecordKindAndTheSpeed` switch detection back on and push a `std::make_shared<SimulatedTM1>` onto `options.peers` by hand. `timedRequests()` only returns `rig.wire().sentMessages()`. The file includes `Support/SimulatedTM1.h` and declares `std::chrono_literals` itself. None of this is specific to backup repair, and the shared helpers header already offers `withPeer` and `tm1`, which other test files are switching to.

I'll include `AppModelTestHelpers.h` and use `withPeer(nullptr)` wherever `quiet()` was used, including as the default argument of the `BackupRig` constructor. For the Turbo rows I'll write `c.turbo ? withPeer(tm1(*c.turbo), true) : withPeer(nullptr)`. I still need to confirm in the helper that `withPeer(nullptr)` really leaves Turbo detection off and that the second argument turns it on. If it doesn't, the assertion on `turboState()` after `runFor(1s)` will fail at once, so the test guards this itself. After that, `SimulatedTM1.h` and the local `using namespace std::chrono_literals` can go. The literals `85ms`, `9080ms` and `7s` are still used, though, so I need to check that the helper header brings the literals in. If it doesn't, the `using` stays.

I'll drop `timedRequests()` and call `b.rig.wire().sentMessages()` directly at its three call sites. An extra name for a single accessor call adds nothing, and it hides which wire is being read.

The standalone `ARequestThatCannotBeSentIsRetriedWithTheTransportsReason` has the same shape as the rows in `InstrumentRepliesOfEveryKindAreSortedOut`. It scripts faults, receives, stops, and checks the requests sent, the failure text in the item detail, and what the item keeps. The one thing it does differently is make the mock transport refuse every send after the backup arrives. I'll add a `refuseSends` field that defaults to false, so existing rows don't change. When it is set, the loop calls `failAlways(MockMIDITransport::Operation::send, ...)` after `receiveBackup()` and before `stopReceiveAndFinish`, matching the old order. The new row sets two attempts, expects no requests, and expects the failure message built from `MIDITransportError::endpointUnavailable().what()`, which I compute once before the table. It expects 231 messages. One difference to weigh: the old test checked that the item data equals the joined machine backup byte for byte, while the row checks the message count plus whatever the loop already asserts. With `kit5` dropped and nothing recovered, every message that arrived should be kept unchanged, so 231 is consistent. Still, I should make sure the loop's checks are strong enough to catch a reordered or altered message. Otherwise this row loses some precision.

The table's `lateDelay = 7s` applies to every row, including the new one. Since no request gets out, it has no effect there. The refusal is only installed after the backup has arrived, so the initial dump is still received normally. Only the repair requests fail, and the two attempts should report the transport's reason, not a response timeout.

What the tests have to keep pinning down stays the same. Requests go out in backup order at the stated spacing. A record that never arrives ends the repair and everything else is kept. Reply waits depend on record kind and on Turbo. A request that can't be sent is retried up to the attempt limit, and the item detail names the transport's reason and keeps the partial capture. Repair only runs for an incomplete backup with an output. If these all pass unchanged after the switch to shared helpers, that is good evidence the refactor kept the behaviour.